The topic selector on the KONULAR tab is only a plain combo box filled once in FormShow with a single copy of the title text, so it has no real tie to the topic data. It should be bound to the book's data source and show the current topic. While read-only, it must still neither open its list nor step through topics.

Today TForm1 builds ComboKonu1 as a TopicSelector but declares the member as a plain QComboBox pointer. Any code that wants the selector's own behaviour would need a cast. TopicSelector lives in the read-only controls header and only adds the ReadOnly property and a showPopup guard. FormShow clears the combo and adds one item holding DBText1's text, and only when ADOQuery1 is active and not empty. I plan to move TopicSelector into its own header and give it setDataSource and setDisplayText. buildPanels will wire it to DataSource1, and FormShow will just set the display text.

I forward-declare TopicSelector in the form header and type the member with it, so the form header does not pull in the widget. The .cpp files and tests include the new header. One edge case needs a look: with an empty or inactive query, FormShow now always passes DBText1's text, which may be stale. Tests should pin down that ComboKonu1 is a TopicSelector, that its ReadOnly property is still found by name, and that the popup stays closed while read-only.